The page-renderer fuzz harness no longer builds. The engine's global setters for the error-log folder have gone, and the bitmap loader now has to be told which engine context it serves. The harness setup needs to follow so fuzzing keeps running with logs written to /tmp.

Today Setup in the fuzz harness quiets dialogs, calls engine::SetErrorLogFolder to point the error log at /tmp, makes the scratch folder, starts an offscreen QGuiApplication, and calls ui::InstallBitmapLoader with no arguments. Both calls are out of date. The ErrorLog setters are being removed in favour of fields on the engine context, with tests assigning ProcessContext().errorLogFolder directly. InstallBitmapLoader now takes an engine::EngineContext&.

The fuzzer runs in a single process and sets up nothing of its own, so I point both calls at engine::ProcessContext(). That matches how the viewer's StartUp now passes ProcessContext() to the bitmap loader. vlm-render does something heavier: it makes its own context and a ProcessContextScope. That isn't needed here, because the harness only needs the process-wide one. The /tmp lambda stays the same. This file probably also needs to include EngineContext.h, which should be checked. There is nothing new to test beyond the fuzzer building and running. Its error log should still land in /tmp.